Writing a file in place with a rollback file goes wrong in three cases. If a file size limit (ulimit -f) is below what the write or its rollback file needs, the write is cut inside a page, and recovery cannot tell that from someone else's change. It should fail up front with EFBIG. A content writer that produces different bytes while placing than it produced for the rollback file must not leave unchecked bytes on disk. And lines appended after a killed write that end in CRLF, or that do not start with an extra LF, should still be kept.

Today `write_in_place` builds the rollback file and then places the new content through `PlaceSink`. That sink copies bytes into blocks and writes each block when it fills, reading the old bytes from the file or from the rollback file. It never checks that what it writes is what the rollback file's unit digests describe. `finish` only checks `ok_` and flushes the last block. So a writer that yields other bytes the second time, or a different total length, puts content on disk that the journal does not match. After a kill, the judge would then compare against digests that were never true. I want `PlaceSink` to hash each unit as it goes, with a `UnitDigests` fed from `at_`. Each finished digest is compared with the 8 bytes that a new `RangeReader` reads from the journal at `digest_offset(header_, units_placed_)`. A mismatch clears `ok_`, and no further block is written once `ok_` is false. `finish` also requires `at_ == header_.other_size`, so a short or long writer fails too.

The size limit is the second cause. A write that RLIMIT_FSIZE cuts stops inside a page, which is exactly the state the judge reads as foreign. Rather than try to recognise it afterwards, I check before starting. `size_limit_allows` compares the limit against the larger of the old and new sizes, and against `journal_size(header)`. If either fails, `write_in_place` returns false with errno set to EFBIG, before the rollback file is created, so nothing is left to clean up. Repair makes a Redo rollback file of its own, so it needs the same check on `journal_size(redo)` before removing and recreating the draft. Getting the limit fails open: if `getrlimit` errors or the limit is infinite, the write goes on.

Third, the appended-lines judgement. `AppendedLines` used to require an LF first when the cut file's last line had no end, and it rejected any CR. That change lives in the judge. It now lets a CR stand only right before an LF and treats a leading LF as extra only when one is actually there. The consequence here is in `repair`. It currently works out `lines_from` by reading the cut file's last byte and adding one when that byte is not a line end. That is no longer right, because appended lines may now follow an unended last line without an LF first. So `repair` takes the whole `Verdict` and uses `verdict.extra_end` instead of reading `cut_last`. The byte read drops out, and only `stored_last` can still fail. `settle` passes the verdict through.

I considered recomputing the extra LF inside `repair` by reading the byte at `cut`. But the judge has already decided which bytes form lines. Carrying its answer keeps the two from ever disagreeing.

The `<cstring>` include is for `memcmp`. The comment on `repair` needs updating to say the cut comes from the verdict.

Tests should pin down several things. A write whose size, or whose rollback file's size, exceeds a lowered RLIMIT_FSIZE fails with EFBIG and leaves the file and folder untouched. A writer that returns different content or a different length on the placing pass fails and is recoverable. Appended CRLF lines, and lines appended without a leading LF after an unended line, are repaired to the right bytes. Existing tests that killed a write by setting RLIMIT_FSIZE no longer work, because the write now refuses to begin. They need another way to kill the child partway through, such as after a number of pages.